At start-up the tray icon shows up only after the options form has built its Preferences controls, the delay timer and the capture request. The icon is what the user waits for to know the program is running, so it should appear as early as possible during form creation.

In TfmOptions::FormCreate, after the window style is stripped of the minimize, maximize and system-menu boxes, the code builds the PreferencesWindow, the tiDelay WindowTimer and the CaptureRequest. Only then does it call AddTrayIcon. Building the Preferences controls probably takes noticeable time, and the tray icon waits behind all of it. Since the icon is the visible sign that the program has started, that wait is the delay the user feels.

I will call AddTrayIcon right after the style change, before face_ is created. A cheaper PreferencesWindow would be a larger job. The move is sound only if showing the icon early cannot run code that needs face_, tiDelay or capture_. My reason for thinking it cannot is that no message is handled before the constructor finishes, so a tray click cannot reach a null member. I still need to check that AddTrayIcon itself does not touch those members. I will add a comment giving that reason. A test should check that the icon exists once the form is constructed and that early tray messages are handled safely.